The player has no active look control. When no sight arrives, it should turn its body and then its neck every cycle to scan for the ball. A play-mode change should also start a field scan, not just forget the players. Today the visual system is disconnected from the world model, and the receive and control threads share view state without synchronisation.

In the self model, NextSightCycle is a plain int, and the header includes serverlink/visualsystem.h only to get the view enums. Once the visual system is wired in, with ForgetAll queuing a VS_Scan_Field and the control loop choosing body and neck turns, the world-model headers must not pull in the visual system. Otherwise the includes become circular. So I switch them to serverlink/viewmode.h, which should hold only VIEWWIDTH and VIEWQUALITY. The receive thread sets NextSightCycle when a see or sense_body arrives. The control thread reads it in Mediator::ForcedSearchWidth. That is an unsynchronised race, so I make it std::atomic<int>. A mutex would be too heavy for a single int. Sensory::LastRequestedWidth has the same problem, so it becomes atomic as well, and its reader calls load() explicitly.

The other users still need checking. Anything that copies, assigns or compares the self struct wholesale, and any file that relied on visualsystem.h arriving transitively, will probably break now. Those files need the include added directly. A player test should show that, with no sight, each cycle sends exactly one NUL-terminated turn and then a turn_neck.